Windows and control child windows are raw handles that are destroyed by hand in a few scattered places. Any path that drops a control or surface record without that manual step can leave its window alive, possibly still pointing at freed data. Each record should own its window, so that dropping the record reliably takes the window with it.

Today `Control::hwnd` and `Surface::frame` are plain `HWND`s. `DestroySurface` destroys the frame and then runs `DestroyControl` on each record. `Keep` calls `DestroyWindow` itself when creating the client fails. Any other place that drops a record has to remember to do the same, or the window outlives it. Worse, a control's window paints from its record, so a window left over after the record is gone could paint from freed memory. I want both handles to become owning handles of a new `unique_window` type, whose close function destroys the window only if `IsWindow` still holds. Within `Control`, `hwnd` moves to be the last member. Members are destroyed in reverse order, so the window is destroyed before the bitmap and block it paints from.

The awkward case is a window that goes away first: a user closes the frame, or a parent takes its children with it. So `FrameProc` and `ControlProc` must `release()` the handle on WM_NCDESTROY instead of nulling it. `client` stays a raw handle because it dies with the frame. `DestroySurface` then reduces to clearing the controls and then resetting the frame, and `Keep` can simply return on failure. Every reader has to switch to `.get()`. A test should check these things:
- dropping a surface leaves no live frame or control windows;
- closing a window by hand and then closing the surface raises no error;
- a failed client creation leaves no frame behind.